When a window cascade hits an edge of the area, the next window's position is chosen by looking only at the previous window. Once the cascade has wrapped at least once, the new window can land over the title bars of earlier windows. That leaves them hard to grab and move. Wrapped windows should always open where no title bar of a window in the area is covered. If there is no such place, the window should still fall back to the area's top-left corner.

When the diagonal step from the previous frame `from` does not fit, `firstWindowGeometry` guesses which edge stopped it by checking whether the smallest size still fits below `diagonal.y()`. If it does, the right edge stopped the cascade, and it restarts at the left edge at `diagonal.y()`, a step below `from`. Otherwise it restarts at the top at `diagonal.x() + cascade.titleBarHeight`. Both places are measured from `from` alone. After one wrap, the earlier columns or rows can reach lower or further right than the last window. The new window then lands on their title bars.

I want to measure from all the windows. I will take the lowest top and rightmost left over `from` and every window in `cascade.others` that intersects `area`. Windows elsewhere should not push the cascade off. The first choice is the left edge, a step below the lowest. If `frameAt` finds no room there, the next is the top, right of the rightmost by a step plus `titleBarHeight`, so a button at a title bar's start still leaves some of it to grab. The fallback stays the top-left corner at `size` bounded by the area. Trying "below" first removes the foot-room guess, which could misjudge which edge stopped the cascade. The header comment for `firstWindowGeometry` has to describe the new rule. Tests should cover three cases. One wraps twice, where the old code would cover an earlier window's title bar. One has an unrelated window outside the area that must not move the restart. One leaves no room either way and lands at the corner.